The release version "V3.50" is written out by hand in several test expectations. It appears in the README check, in the default zip name in the packaging test, in the expected title text, and in the expected log's VER line. When the project's version moves on, these tests still expect the old one. Nothing checks that the shipped KOV.ini and README.txt state the current version, so a release could go out with stale text in them. The tests should follow the project's single version value and should fail when a distributed file states any other version.

Right now the tests repeat "V3.50" as a literal. The README test looks for it among its required parts. The packaging test names its default zip "Wayglass-V3.50.zip". Another test's title constant and the expected log's VER line hold the same text. The project version probably reaches the code as the macro KOV_VERSION_TEXT, a string literal. So each of these can be built by adjoining literals, for example "Wayglass-" KOV_VERSION_TEXT ".zip" or "TORVEK WAYGLASS  " KOV_VERSION_TEXT, and there is nothing to remember at release time.

The distributed files keep their own wording, so they can't take the macro. I also don't want to hard-code the spot where each file states its version. Instead I scan KOV.ini and README.txt with a regex for anything of the form V followed by digits, a dot and digits. Every match must equal KOV_VERSION_TEXT, and each file must have at least one match. The second condition keeps the test from passing when a file drops its version entirely. With this in place, "V3.50" can come out of the README's list of required parts, because the new test covers it more strictly: a stray old version anywhere in the text now fails, not just a missing current one. The pattern only knows two-part versions. A third part like V3.50.1 would match only as its first two parts, which is acceptable as long as the project keeps two parts. A sentence with "V" plus a number that isn't a version would need rewording. I need <regex> for this.

The check should say which file failed and whether a wrong version was found or none at all. I also still need to confirm that KOV_VERSION_TEXT is defined for the test targets that use it.